When another program edits the watch list file while Korvane is running, the next save has to take that program's list, with Korvane's own unsaved changes merged into it. Today the only way to load a new set of site rows into the open list starts the list over: bold marks are cleared, views lose their selection and scroll position, and the current cell jumps. Rows that survive the outside edit should keep their bold marks and note. Views, the current cell and the selection's end should stay on those rows, so the merge goes unnoticed apart from the rows that actually changed.

The only bulk loader the WatchList offers now is replaceSiteRows. It wraps the change in a model reset and, as its header says, clears bold marks. That is fine for a first load. It is wrong for folding an outside edit into a list the user is working in. The merge code (mergeOutsideEdit, called from the new takeOutsideEdit in the lifecycle code) can say, for each resulting row, which current table row it continues, or 0 for a new row. So I want a sibling, takeRows(rows, from), that uses that mapping instead of throwing it away.

I could reset the model and copy the marks across by hand. But a reset still tells views and persistent indexes that everything is gone, so the selection and scroll position would still be lost. Instead I first build the final rows in a separate vector. The header row is copied, and each carried row is copied from its source and then given the new text. I also record, for each existing row, the place it goes to, with 0 meaning it goes away. The current row and the selection's end follow that map. If their row is dropped, they fall back to the same number capped at the new count.

Then I replay the change on m_rows as real model operations. Removals go bottom-up in contiguous runs, so the rows above keep their numbers. After that I fill places from the top. A place gets the row that belongs there, found at or below it and moved up with beginMoveRows, or else a fresh row is inserted. A list turned upside down by hand would need a move per row, so I cap the moves at 1000. Past that, or if the row count somehow does not come out at n + 1, I fall back to a reset. Either way, at the end m_rows becomes the prebuilt result, clampCurrentCell runs, and dataChanged covers every cell, or endResetModel is called on the fallback path. currentCellChanged is emitted in both cases. Table rows are turned into model rows through modelRowFromTableRow, so the header offset stays in one place.

Edge cases. An empty input, or one whose `from` is not the same length as `rows`, becomes a single blank row, so at least one site row always remains. A `from` value of 0 or below, or at or past Rows(), counts as a new row. If two entries name the same source, both get its marks, but only the later one is followed by views. The earlier place is filled by an inserted row.

Tests should pin down the following. Bold marks and notes stay on carried rows. New rows come in blank. A QPersistentModelIndex on a carried row still points at it after a reorder, and one on a removed row becomes invalid. The current cell and the selection's end follow their rows, and clamp when their row is gone. Bad input yields exactly one empty site row. A heavily reversed long list still ends with the right contents through the reset path. The header declaration goes with this, and saveWatchList's retry loop depends on it.